The backup written before an apply must restore exactly what was there, and some values are not covered well enough today. A text value holding a carriage return, line feed or tab would break its quoted line. A dword that is not four bytes long, and a value stored under a name in another case than the apply uses, need care too. A value deleted through the preview overlay must vanish from every read and listing there while the real registry stays untouched. Pruning must keep the newest thirty backups, the original and foreign files. These cases need tests.

The backup document writes each planned value the way Windows tools do. Plain text goes in quotes with backslashes and quotes escaped. A dword of four bytes goes as dword:, and other types go as hex(n): byte lists. The existing test covers ordinary text, a four-byte dword, expandable text, none, a qword and bare text without a terminator. A quoted line cannot carry a control character, though: a CR or LF inside it would end the line and corrupt the file on import, and a tab is better kept as bytes too. So I want any text holding such a character written as hex(1), byte for byte, terminator included. A REG_DWORD whose data is not four bytes, such as three or eight bytes, cannot be written as dword: without losing bytes, so it has to fall back to hex(4).

Case is the other gap. The registry compares value names without regard to case, but the planned writes carry the name the apply uses. For a value stored as "popupmgr" and planned as "PopupMgr", the backup has to find the stored value and write it under the stored name. It must not claim the value is missing and write a deletion line. The same rule applies to the no-change check in the planned backup. Writing the same dword again under "D" when "d" holds it is no change and should not need a backup entry. I add that as one more case beside the existing ones.

For the overlay view, the concern is a delete. Once a value the real registry holds is deleted through OverlayRegistry, every later read through the view must act as if it were gone. That covers QueryValueEx under any case of the name, EnumValue, the value count from QueryInfoKey, and mdlReg reading through the view. It must hold on the handle used for the delete and on a handle opened afterwards. Deleting it again should give kErrorFileNotFound. The memory registry beneath must dump the same as before. Planned() should record one value under the name as deleted, "DROP", with an end state of nullopt. Writing the value again under yet another case should bring it back exactly once, so the listing and the count both return to two. A small helper that lists names through EnumValue until kErrorNoMoreItems and also takes the QueryInfoKey count keeps this readable. It presets the count to 99 so a call that leaves it untouched gets caught.

Pruning already has tests with a fixed list. What they do not show is the steady state the program actually reaches. I simulate the folder growing one backup at a time, starting from five files that include the original and foreign names. After each step I apply BackupsToPrune with its default limit and drop what it returns. The kept set must be the five plus at most thirty backups. The original must appear exactly once, and the newest must stay at the end. Past thirty, the oldest kept backup must be the one made twenty-nine steps earlier. This needs std::find, std::count and std::min, so the file has to include <algorithm>.

Edge cases I want written into the expected document: "lf" being only a line feed, and "cr" and "crlf" both present. These test lines sort among the existing names, so the expected text must follow the existing order. "missing" still ends the block as a deletion.

If any of these fail, the fixes probably belong in the backup writer's type choice, its name lookup and the overlay's deleted-value bookkeeping. Those still need a look once the tests run.